The bridge's error and status lines on stderr repeat outside text as it was given: a host, a config path, a payload key. If that text holds control characters, such as a terminal escape in a file name, they reach the terminal raw. They should appear escaped instead, so a hostile or odd name can't garble or control the operator's terminal.

Today printLine hands its line straight to CStopSignals::write on stderr with a newline added. Those lines quote whatever came from outside unaltered, and control characters go with them. Refusals of the command line or the config file have the same gap. failure() wraps the message in BridgeParse::refused without touching it, and errors from BridgeParse::read go back as they are. I'll route all of these through shownText, which escapes control characters, from bridgemessages.h.

I escape at the point of output rather than at each argument substitution. That one spot covers every message, and the parse errors from BridgeParse::read never pass through failure(), so they need their error field rewritten before return. Escaping twice has to be avoided. A refusal already escaped in parsing probably reaches printLine as well, and the backslash in "\x1b" would then be escaped again. I need to check that shownText leaves backslashes alone, or that the two paths don't stack. The test should pin this down: a config path holding ESC[2J gives an error that reads "/nonexistent/\x1b[2J" literally.